When the app quits, whether the window closes or it gets SIGTERM or SIGINT, any running file operation is cut off mid-write and can leave partial files behind. Queued operations and long hashes, walks or index builds can also hold up exit indefinitely. Quitting should cancel operations cleanly so they clean up after themselves, and it should wait only briefly before the process ends anyway.

Right now the Application constructor calls platform::keep_large_buffers_in_heap(), and the hosts end by stopping the runtime, directly or through the Application destructor. Stopping the runtime joins the workers and the blocking pool, but nothing tells the OperationManager's controls that they are cancelled. A running copy therefore either keeps going, with the join waiting on it, or dies when the process goes. I want a shut_down(grace) on Application. It first flips every control to cancelled and unpaused through the new operations::stop_all_operations, so the running operation removes what it was writing just as a user cancel does. Then it calls runtime_.stop_within(grace). The OperationManager may not be registered in states_, so I guard on find. It returns a nodiscard bool so hosts have to handle the timeout case and _Exit instead of destroying an Application whose threads are still busy.

The memory_trim API replaces keep_large_buffers_in_heap with return_large_blocks_at_once, and the constructor call has to follow. A test should check that a cancelled-at-shutdown operation leaves no partial file, and that shut_down returns false rather than blocking when work overruns the grace period.